The Lumen serial settings dialog shows a long log file path by cutting it to its last 40 characters. The start of the path is lost, and the file name can be left mid-cut. The path should be shortened the way the other dialogs shorten one: keep its start and the file name with "..." between them, within 40 bytes, so users can tell which file is being logged to.

GetShownLogFile returns m_logFile whole when it is at most kShownPathLength long. Otherwise it returns only the tail, via substr. So the leading directories vanish, and nothing marks that the path was cut. The other dialogs already shorten paths with AbbreviatePath from db/text/PathText.h. It keeps the head and the file name around "...". I'll call it with the current text rules' character set, reached through db/site/MainFrame.h. That way multi-byte characters are probably measured and cut the same way as elsewhere, and not split by a byte-wise substr. Writing a second head-and-tail cutter here is not worth it, because it would drift from the others.

AbbreviatePath's length parameter probably wants a uint16_t, so kShownPathLength moves to that type and the header switches from cstddef to cstdint. The header comment needs rewording to match the new behaviour. In the dialog test, asserting a length of 40 no longer pins anything useful. It should compare against the exact abbreviated string, "/home/ann/Varnel/Scal.../lumen-trace.txt", so the test checks that the start and the file name are both kept.